The launch recovery and desktop menu self-checks currently do nothing useful. They only report that the feature is not built yet. Real launch recovery and desktop menu checks are wanted so these app-level behaviours are verified instead of silently skipped.

This file holds placeholder versions of several check entry points. Each placeholder just calls notBuiltYet with a label. runLaunchRecoveryChecks and runDesktopMenuChecks(juce::DocumentWindow&) are among them, so anything that invokes them gets a "not built yet" notice and no real verification. Since real implementations of these two checks are being written, the placeholders have to go. Otherwise the symbols would probably be defined twice, or the stub could shadow the real check at link time. The other placeholders, such as record arm, piano actions and plug-in integration, are not ready, so I leave them alone.

The real definitions need to live elsewhere with the same signatures, including the DocumentWindow reference for the menu check. Whatever build configuration compiles this file must also compile and link them. A test should confirm that both checks actually run and report results rather than the notBuiltYet message.